Several sources in the emulator engine, its configuration code and the pairing and record tests no longer match the project's formatter settings. Short `if` and `for` bodies sit on the same line as their condition, some long signatures and initialisers are wrapped by hand, and include order differs from what the formatter produces. Reformatting any of these files therefore produces noisy, unrelated whitespace changes that hide real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful changes.

The engine file keeps many guard clauses on one line: early returns such as `if (!host_.cameraSenderOpen()) return;`, `continue` statements inside the beacon loops in `sendCameraFrame`, `sendOrientationData` and `sendBeaconReports`, and single-statement `for` loops in `buildBeaconReportPacket` and `buildBeaconTableRecord`. `kMaxTableEntries` and the `buildBeaconReportPacket` signature are wrapped by hand in a shape the formatter would not choose, and `sendHubRecord` takes three lines for a body that fits on one. The configuration source and the two test files have the same one-line bodies, and the tests also list the boost include ahead of gtest.

The cause is that this code was written or edited without running the formatter, while the project's settings evidently put each short `if` or loop body on its own line, wrap at a fixed column, allow short function bodies on one line, and order includes their own way. Any later edit that runs the formatter would rewrite these lines as a side effect. Rather than fix them one at a time by hand, I run the formatter over the whole of each affected file and keep its output exactly. Hand edits would risk another mismatch that the next run undoes.

That means accepting the formatter's choices where they look odd. In the serialisation templates it treats the Boost archive `&` as a reference declarator, so `ar & id & sourceId` comes out as `ar& id& sourceId`. That reads badly, but it is only whitespace, and tweaking it by hand would be lost on the next run. Likewise the declaration of `buildBeaconReportPacket` in the header is packed differently from its definition, because the declaration ends with a semicolon and the definition with an opening brace, so the two lines have different lengths. I leave both as the tool makes them.

The key constraint is that no token changes. Every condition, bound and call stays the same: the `ledId` check against `std::numeric_limits<int>::max()`, the `typeOffset` size check in `onHubCommand`, `reportPhaseCounter_` advancing before the `hubSenderOpen` check, the `kMaxVersionText` limit in `loadConfig`, and the rename-then-remove path in `saveConfig`. Moving includes can matter when a header depends on an earlier one. Here gtest and boost/make_shared are independent, so swapping them inside the same block should be harmless. Still, it needs a compile to confirm.

The tests' braced initialisers for `HubLog`, `HubRecords` and `CameraFrameIntake` are reflowed too, but their member lists and lambda order stay the same. Changing that order would change which hook binds to which field, so it is worth a careful read that only line breaks moved. Other sources in the project probably have the same drift. They can be handled the same way, either now or in a separate pass, so that this change stays easy to review.

No new test is needed because behaviour does not change. The existing suites, including the Pairing tests that feed reports, camera frames and orientations through the tracker, should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of each file against its previous contents should come up empty, apart from the swapped include lines.